On Linux, closing the plug-in window soon after opening it can crash the host. The web view's helper window sends size reports. For each report, JUCE's embedding code queues a call that holds a plain pointer to itself. If the web view is destroyed before that call runs, the call lands on freed memory. The current workaround destroys closed web views only after the queued calls have run, which delays teardown. The goal is a web view that can be destroyed at once, at any moment, without such stale calls.

Today this file only makes sure the X atoms JUCE looks up exist before any window appears. The crash comes from how JUCE's XEmbed component handles the embedded helper window. Each ConfigureNotify from that window makes JUCE queue a message-thread call carrying a raw pointer to its embedding object. Once the web view is gone, any such call still in the queue dereferences freed memory. The existing deferred-retirement approach (retireWebView) works around this by delaying destruction. I would rather stop the source, so that destruction can happen immediately.

The plan is to walk the web view's children and find the XEmbedComponent. From it I get the host window ID and query its X children, which are the helper's window. On each child I reselect input to only PropertyChangeMask and FocusChangeMask, which drops StructureNotify. Then I sync and drain any ConfigureNotify events already queued for that window, so JUCE never reads them. This drops JUCE's size reports, but JUCE probably still sizes the embedded window itself whenever the component moves. That needs a check, though JUCE's code suggests it. I take the X lock and free the xQueryTree result. If there is no display, no host window, or the query fails, I skip quietly. On other platforms the function does nothing. This needs juce_gui_extra for XEmbedComponent and a declaration in the header.

The editor must call this right after creating the web view and before goToURL. It only applies when the helper window actually embedded, and the retirement machinery can then go. A test should open and close the editor rapidly, many times, and check that there is no crash. It should also check that resizing the editor still resizes the page.